The end-frame handling in TransferControlState packs an if/else-if chain onto two dense lines. The test tables in the companion test file are crammed the same way. This doesn't match the project's usual formatting and is hard to read and review. I want them reformatted to the standard layout, with no change in behaviour.

At present TransferControlState puts each branch of the end-frame logic on the same line as its condition. When endFrameChecked is false it sets endFrame to kOpenEndFrame. Otherwise, if FieldNumber parses s.endFrame within kEndFrameField, it stores the value as uint16_t. If parsing fails, the old value is kept. I want each assigned statement on its own indented line under its condition, as a formatter would lay it out. This is purely a layout change. The conditions, the cast and the fallthrough all stay exactly as they are. Any rewrite, such as a ternary with value_or, would also mean re-checking semantics, and the goal here is only layout.

The test file has the same problem. The FieldNumber case table puts several cases on most lines, and the multi-statement lambdas are squeezed into one line. Those get one case per line, with the lambda bodies broken out. The existing tests already pin the behaviour: "end -1" keeps 40, "end unchecked" gives 0xFFFF, "end checked" gives 50. They should pass unchanged. No new test is needed, because the logic does not move.